When a grid run is refused, fails or cannot write its result, the earlier result file is removed. If that removal fails, the result viewer still shows the leftover file, even after reopening, as if it were this run's result. A file a run could not remove should show as no result until a later run writes it again.

Right now `discardResultFile` calls `QFile::remove` and ignores whether it worked, then reloads the viewer. The viewer's `reload` opens whatever sits at `resultFilePath`. So an undeletable file, for example a read-only or immutable one, comes back as the current result. The write-failure branch of `writeResultFile` is worse: it only reloads the viewer, so whatever is at the path is shown again. I can't make removal succeed, and reporting an error alone still leaves the viewer lying. So I'll keep a per-name "set aside" record, touched only on the windows' thread so it needs no lock. A name is recorded when removal fails and the file still exists. The record is cleared when removal succeeds or the file is already gone, and when a run writes the file. The viewer treats a set-aside name as no file.

That means the write-failure branch goes through `discardResultFile`. Both success paths need a `resultFileWritten` call: the end of `writeResultFile` and the grid run's completion in `startGridRun`. Otherwise a later good result stays hidden. The header comments for the discard function and the viewer need a line each. A test should make the file immutable and leave it on Linux, skipping when that isn't possible. It should then check that the viewer is empty after a refused run and after a write that cannot replace the file, including after reopening. Finally it should lift the flag, run again, and check the new lines appear.